In the record generator and the tests that use it, every variable and parameter holding a RecordSpec is called `spec`. In code that reads and writes records laid out by a published standard, `spec` can read as "the specification" rather than "the description of the record we are about to produce". That makes the generator and its tests harder to follow. I want these variables renamed consistently, in the generator and in every test that builds one, to something that clearly means "what to generate". Behaviour, file output and the public type and function names should stay exactly as they are.

Right now every function in the generator that takes or builds a RecordSpec calls it `spec`. SampleTimes takes `const RecordSpec& spec` and walks `spec.segments` from `spec.firstSampleMs`. WriteRecord takes `spec` and reads its type, analog and digital channels, revision, line frequency, segments, timestamp settings and time multiplier. SimpleSpec fills a local `spec`, and AddPhaseToGroundFault appends channels to a `RecordSpec& spec`. The tests follow the same pattern: the round-trip test, the large text file test, the CLI measure test, the marker fixture and a helper that writes a small record all declare a local `gen::RecordSpec spec`.

This is a naming problem, not a behaviour problem. The object is a recipe for a record the generator will emit, but `spec` suggests something else. In lines such as `spec.type == DataType::Binary32 ? "-2147483647,2147483647"`, or the checks on `spec.revision` against 1991 and 2013, it is easy to read `spec` as the revision of the standard being followed rather than the caller's choices. I want a short name that plainly means "the thing to build", so I'll use `plan` everywhere.

I could go further and rename the type RecordSpec and the factory SimpleSpec, which carry the same word. I won't. Those are the names callers and tests type, so changing them would ripple through every user and muddle a cosmetic cleanup. Renaming only parameters and locals keeps the interface fixed and makes the change purely local to each function body. For the same reason DataTypeName, DateTimeText, PutLe and the other helpers keep their signatures. I only pass `plan` where `spec` was passed, for example `DateTimeText(plan, plan.firstSampleMs)`.

There are a few things to watch while renaming. None of the lambdas capture `spec`. SimpleSpec's signal captures `amp`, `phase` and `kPi`, and the digital one captures `period`, so no capture lists change. I need to confirm that nothing named `plan` already exists in these scopes, such as a member of RecordSpec or a namespace-level name, or the rename could shadow it. The header declarations of SampleTimes, WriteRecord, SimpleSpec and AddPhaseToGroundFault probably still say `spec` in their parameter lists. That doesn't affect compilation, but those declarations still need a look so they stay consistent. Comments that mention "spec" when they mean the object should change too. Comments that mean the standard should not. AddPhaseToGroundFault has more body than the parts I'm sure of, including the neutral channel `n`, so every `spec.` in it must go, or the build will fail.

Beyond the generator itself, every test that builds a record needs its local renamed, including each use of `spec.analog[j].signal`, `spec.digital[k].state` and `gen::SampleTimes(spec)`. Any other caller of AddPhaseToGroundFault or SimpleSpec that names its variable `spec` should follow, so the convention holds across the code. Callers that pass a differently named variable are unaffected, because only the callee's parameter name changes.

Since the generated CFG and DAT content depends only on field values, the output should stay byte for byte the same: the scale rounding, the limits of 2.0e9 and 32000.0, the timestamp rounding and the digital bit packing are untouched. The existing tests are the right check. The round-trip test over all data types with an added second rate segment, the large ASCII file test, and the CLI and marker tests should all pass unchanged. No new test is needed. If I want extra assurance, I can compare WriteRecord's output for a SimpleSpec record before and after the rename and expect identical bytes.